When a GenDC container's layout memory is shared, the caller gets only an ownership handle. It learns nothing about how many bytes starting at the shared pointer stay readable. Callers keeping an old layout alive need that byte count so they know how far they may read.

Right now ZuGenDCShareMemory hands back a bare std::shared_ptr<void>. It comes from Node::Share, which forwards to the container's Memory::Share. That keeps the block alive but gives no extent from the pointer. The owned-block Memory already knows both the block and its size. So I can return a pair: the owner plus the bytes from the pointer to the end of the block. I will do that with tarn::MemoryShare, not with a separate size query, because a separate query could race with the memory being replaced. The buffer-backed path takes its pair from tarn::BufferBinding::ShareMemory.

Every caller that tested the shared_ptr directly now has to test its block member. That includes the multipart tests. In this GenDC test, the earlier header should still be shared after a second AddComponent moves the layout. The test should assert that the block is non-null and that bytes covers at least sizeof(GenDCContainerHeader), so reading before->ComponentCount is in bounds.